The COM smart pointer lives in the mesh module even though platform code, tools and benchmarks all use it for Direct3D and X-file interfaces. Anyone outside mesh has to depend on mesh just to hold a COM reference. It should live in a neutral, platform-level place that anything can include.

This header declares a background job that computes position adjacency. It includes the smart pointer from the mesh module and names it unqualified, as ComPtr in finish's output parameter and in the adjacency_ member. That only works because the job probably sits in namespace mesh. The tools and benchmark spell the pointer out as mesh::ComPtr on device, parser and buffer handles, even though those have nothing to do with meshes.

I am moving the header to a platform COM location under its own com namespace. I am not leaving a forwarding header or a using-declaration in mesh, because that would keep two names for one type and hide stale includes. Here that means including the new header, kept in alphabetical order, and qualifying the pointer as com::ComPtr in both places. The out-of-line definition of finish has to change its signature to match. The mesh-records header, the loader, the info tool and the load benchmark need the same rename. Nothing about behaviour changes. The check is that everything compiles and links and no include of the old path is left.